Every end-to-end test of the program repeats the same dozen lines of setup. Each one starts the local portal, points the program at it, makes a temporary application folder, writes data files into it by hand, fills in the platform and state, and keeps the window alive. The copies have already drifted a little, and a failed file write is never checked. I want one shared way to set up a run: portal, folder and window torn down in the right order, and data files written with a checked result. That keeps each test short and down to what it actually exercises.

Right now the first forums test builds a Portal, calls start and usePortal, makes a QTemporaryDir, and opens a QFile for "Allforums.svl" with an ASSERT on open. It never checks how many bytes write returned. It then fills an E2EPlatform with the folder path, declares NRV_SLV3 and a unique_ptr for the window, and calls e2e::startProgram. The about/help test does the same without the data file. The startup, emoticon tray and media tests carry near-identical copies. The order of those local declarations is what makes teardown correct: the window must go before state, platform and folder, and the portal must go last. Nothing in the copies states that.

I'll put the pieces into one e2e::Run struct. Its members are declared portal, folder, platform, state, win, so reverse destruction tears the window down first and the portal last. I'll add a comment saying so, because reordering the members would silently break teardown. serve() starts the portal, calls usePortal and sets platform.folder. writeDataFile() writes into the folder. start() forwards to startProgram, including the splash timing pointer the startup test needs. A plain writeFile helper returns false unless open succeeds and the full byte count is written. That lets the media test's wav and text files, and the forums unit tests' put, report failure through ASSERT_TRUE.

I'm keeping members public rather than hiding them behind accessors. The tests read portal, folder, state and platform directly, so binding references such as Portal& portal = run.portal keeps the rest of each test body unchanged. The emoticon test still has to set SLV_EMO_HOST itself, after serve() and before start(). The media test keeps its own music folder. The behaviour the tests pin down does not change; they just assert on file writes now.